Tiling paths near the ends of a contig go wrong when the library's inner clones carry junk bands. Two nearby clones that happen to share only 2 fresh bands past the end clone are taken as proof that the genome reaches out there. Two clones lying inside the end clone can bear each other out with bands it lost. A buried clone that covers all of the end clone plus a few fresh bands cannot replace it. Steps whose layout overlap is only barely enough still count as strong, although junk makes placements drift. Paths should reflect this uncertainty, and the tests should pin the cases down.

Today a clone near an end lies past the path in two ways. Either it has more fresh bands than 99% of the inner, off-path clones have, or it shares at least DEFAULT_MTP_BEYOND of them (now 2) with another such clone. Its place adjusts the bar. If its inner end lies OUTWARD_GAP (now 6) band units or more further out than the outermost clone's, it needs a quarter fewer. If it lies no further out, it needs a quarter more. A step in stepBetween is strong when the layout overlap and the bands shared beyond chance are both at least minShared. The overlap is taken straight from the tiles' left and right.

The junky test exposes the weaknesses. With 3 junk bands per inner clone, Near and Near2 share 2 bands past A and bring Near in ahead of A, but 2 shared junk-level bands is weak evidence. I raise DEFAULT_MTP_BEYOND to 3. Now Near plus Near2 leaves A in place, while Near3 and Near3b, sharing 3 bands out to -3, bring Near3 in ahead of A. Sharing alone still misleads when both clones lie inside A and share bands A itself lost. I give A a `from` of 6 and add In1 and In2, which share 3 to 5. So I add a trail limit, SHARED_TRAIL of 2. A sharing clone whose fresh bands trail the outermost clone's by more than that is taken as lying inside it.

The place rule misses a clone drawn inside A that really covers all of it. Its 3 fresh bands are no more than the others' junk, but A would keep nothing beside it. Each clone's junk is equally likely, so the fair comparison is a lead: fresh bands past A less what A keeps past it. With PAST_LEAD 2, Over (-3 to 20) leads by 3 and replaces A. Out4 at 2 to 16 has 4 fresh bands, but A keeps 12 to 14, which B lacks. That is a lead of 1, so A stays. I also lower OUTWARD_GAP to 5, so Out4 drawn at 2 to 15 now counts as lying out.

Junk also moves placements. A clone's junk lengthens its offsets by about half its number, so places may lie that far off. Rather than raising minShared, I pass a slack into stepBetween, stepGraph and pathBetween and subtract it from the layout overlap. The slack is the junk allowance divided by LAYOUT_SLACK_SHARE. This needs the allowance before the path exists. I plan to find core paths once without slack, measure the junk, and then rerun. That ordering needs checking in the caller.

This has a consequence for the tests. CHAIN's overlaps of 5, with 4-band junk, count only 3. So path(CHAIN plus junk4) becomes "A B/5/weak I1/13 C/12 I3/10 D/15 E/5/weak", going through the buried clones that overlap further. I assert that. For the end-clone cases I need a chain that stays strong, so I add WIDE. It has the same bands, but every placement after A starts one unit further left, giving overlaps of 6.

The tests should cover several boundaries. The 2-versus-3 shared bands. The inside-A pair failing the trail limit. Out4 at 14 and 15 admitted, and at 16 rejected by the lead. Long at -5 to 11 ending at 19 admitted but at 20 rejected. Over replacing A. The header comment in the other file has to describe the lead, the trail, the 5-unit gap and the layout slack.